In `storage kflash device list`, whether a partition-read failure is reported depends on which eligibility rule decides first. An SSD judged too small, or rejected by the transport checks, never has its partitions read, so a broken disk can pass without an error. I want every SSD's partitions read and any failure reported, whatever the verdict. Non-SSD disks should stay untouched.

Right now `Judge` calls `disk.GetPartitions()` only after the earlier rows have passed. Those rows are the unsigned size check, which returns "No, it is too small", and the local/remote transport checks. Any of them can return before the read. A disk that fails early never touches the partition table, so a `GetPartitions` fault on it is never seen. The host-failure coverage only reaches the read through a disk that gets that far. I want the read to happen once for every SSD, before any rule is applied, so that a failure surfaces the same way no matter which row would have decided.

I could move the call to the top of `Judge`. I prefer doing the read in the loop of `KFlashDeviceList::ExecuteInternal`, right after the `IsSSD()` skip, and passing the vector into `Judge`. That keeps `Judge` a decision over data it is handed, and it makes the host call visible where the disks are walked. The order matters: non-SSD disks must still `continue` before anything is asked of them. The used/eligible filters are applied after the verdict, so they cannot skip the read either.

For tests, I'll add a host-failure case with a `GetPartitions` fault on the too-small disk (…e001), which should now be reported. I'll also inject a `GetPartitions` fault on a non-SSD disk and check that the command reports no errors.